On the settings pages, captions on labels, check boxes, radio buttons and combo box entries get cut off when their text is wider than the fixed rectangle the layout table gives them. The full text should show, and the page should still lay out cleanly.

Today CSettingsPage::Add and Move set each control's geometry to the table's rectangle and keep only the widget, kind, state and a placed flag in the entry. Nothing checks whether the text fits, so with the 8-point Dotum font a long caption is clipped. I want a pass after Refresh, once AfterRefresh has settled the visible controls. It fits in order: first widen into the free room to the right, keeping a small gap to the next control. If that is not enough, switch to the condensed face. Only then step the size down, with a floor. At the end the page asks for the room its controls take, plus a margin. Word-wrapped labels, rich-text labels and empty captions are left alone.

Widening changes geometry, and the tests, and probably other code, find controls by their table rectangle. So each entry keeps its place and a fitted flag. The same rectangle is also stored in a widget property, and the test probes read that before falling back to geometry(). I keep the original place rather than recomputing it because the fitted geometry no longer matches the table. Group boxes also get a stylesheet so their titles sit on the frame line the way the tables expect. Tests should check that lookups by place still work after fitting, and that a long caption ends up whole without overlapping its neighbour.